A script can ask for any text to be handed to the desktop's opener, including files a save's code may have written, such as a ".desktop" entry or a program's archive. Opening one of those can start a program. Only web addresses (http, https, mailto) and the game's own unchangeable files should be opened. Anything else should be refused, with a message on the terminal.

Today `SystemCall` only checks that the calling VM has a file system, then passes the command straight to `openWithDesktop`. There is no look at what the command names. I want the decision made in `IFileSystem`, next to the other checks, as a const `checkDesktopOpen` that returns 0 or goes through `refuse` (-1, said once). The existing inside-the-game checks such as `checkInside` or `whyOutside` are the wrong fit here. They accept the save folders, and the save folders are exactly where scripts write. So the file case has to follow the path with `FollowPath` and then require `isRegularFile` and `gameFolders_.partOfGame`, which covers only media/ and patch/.

For addresses, I take the scheme before the first ':' and lowercase it, so "HTTP:" passes. I only accept it when a colon is actually present. That leaves file:, javascript: and the empty string refused. A folder of the game, a missing file, an absolute path outside the game, and a save-folder file are all refused. A save path that leads into media/ passes after following, probably through a link. The header needs the declaration, and `SystemCall` has to use the result and update its comment. A table-driven test should pin the return value and the "cannot hand ... to the desktop" message for each of these cases.